The fault-injecting ODBC test shim cannot make SQLSetStmtAttr fail, so tests cannot simulate a driver that refuses a statement attribute. We need that failure injectable like the other intercepted calls, so the new fallback and warning paths can be tested.

The shim intercepts calls such as SQLSetConnectAttr and SQLDriverConnect. Each one asks injector().enter with CALLER, the function name and the handle whether to fail, and returns SQL_ERROR if so. Otherwise it forwards to the real driver through FORWARD. SQLSetStmtAttr has no wrapper, so a test has no way to make it fail. The list code is gaining a path where a refused owner-qualified catalog call falls back to an unqualified list, and the report then warns that the list holds every owner's objects. A failing statement attribute is probably one way to drive that path, so the shim needs to cover it. I follow the existing wrapper pattern exactly, keyed on the statement handle.

A test should pin down two things. When the injector arms SQLSetStmtAttr, the call returns SQL_ERROR. When it is not armed, the call reaches the driver unchanged, with the same attribute, value and length. Whether the list code calls SQLSetStmtAttr at all still needs a look.